The control-panel survey does its own HID enumeration and fills in each panel's path, port, serial, manufacturer, product and release, repeating what the shared attached-unit listing already does. The two can drift apart. The survey should report on exactly the units that listing finds, keeping all the details it shows today.

Right now AttachedPanel is a standalone struct. surveyControlPanels calls hid_enumerate with the control panel's vendor and product IDs and fills path, port (via usbPortOf), manufacturer, product, serial and release from each hid_device_info entry. Then it probes the unit with hid_open_path. A separate AttachedUnit already describes an attached unit with path, port, serial and release, and attachedUnits() lists them. That gives two enumerations that can disagree about what counts as attached. I'll make AttachedPanel derive from AttachedUnit, keeping only access and reason as its own fields. To avoid losing what the survey reports, AttachedUnit needs manufacturer and product added, and attachedUnits has to fill them in, which I still need to check.

The survey then loops over attachedUnits(). It copies the base part with a static_cast assignment and probes with unit.path.c_str(). It no longer frees the enumeration itself, and it drops its DeviceIds and UsbPort includes. One thing to check: the text() helper may now be unused in the survey. A test should confirm that each panel's identity fields equal the matching unit's, that the panel count matches attachedUnits(), and that access is still classified per unit.